The streaming reader's decode-level types (the per-chunk result, the tool-call delta and the per-index tool-call builder) do not follow the project's member naming style: their fields are PascalCase (HasChoice, ToolCalls, FinishReason, Index, ArgsBuf) while the rest of the code uses snake_case. They also appear to sit where any includer of the public reader header can reach them. They are implementation details that only the reader, its unit test and its fuzz target should touch. Restyle them and keep them internal, with no change in parsing or assembly behaviour.

The reader turns each "data: " line into an SseChunk through DecodeSseChunk. That goes through ReadChoice and ReadDelta, which fill FinishReason, Content, ToolCalls and, on each ToolCallDelta, Index, ID, Type, Name and Arguments. StreamAssembler::Line then takes a decoded chunk. It appends its content, merges each delta into a TcBuilder keyed by index, keeping the first id and name and appending the arguments into ArgsBuf. It sets saw_finish_ when a finish reason is present. AssembleToolCalls walks the builder map from lower_bound(0) and emits OpenAI-style tool call objects. All of that logic is fine. The problem is the member names and where the types live.

My plan is to move SseChunk, ToolCallDelta, TcBuilder and probably the free functions DecodeSseChunk and AssembleToolCalls into a separate internal header. The reader source, its test and the fuzzer include that header explicitly. I'm renaming the members to snake_case as part of the same move: has_choice, content, finish_reason, tool_calls, index, id, type, name, arguments, id/name/args_buf. Doing both at once means every consumer gets touched only once. The engine source is going through the same kind of split for its retrieval and message helpers, so this matches the direction of the module. I considered a detail namespace inside the public header instead. That still leaks the names to every includer, and it leaves the engine's users recompiling on reader internals.

One consequence is StreamAssembler::ToolCalls(). It returns AssembleToolCalls(builders_), and AssembleToolCalls plus TcBuilder are no longer declared in the public header. So the accessor has to be defined out of line in the reader source, after AssembleToolCalls. If the public header currently defines it inline, that body has to go. StreamAssembler's builders_ member is a std::map of TcBuilder, so the public header still needs TcBuilder to be complete. I need to check whether it forward-declares it (a map member of an incomplete type is shaky) or whether the internal header is included from the public one. Either way, outside code should not be naming these fields.

Behaviour must not move. Several edge cases are easy to disturb while renaming. A "null" payload decodes successfully with has_choice false. Only choice 0 is copied into the result, but every choice is still type-checked. reasoning_content is decoded purely for its type. A null or absent "function" or "delta" is accepted. The builder keeps the first non-empty id and name rather than overwriting them. Negative indexes are skipped at assembly time by lower_bound(0), and the map avoids iterating across large index gaps. Malformed payloads are logged with a 200-byte UTF-8-safe cut and then skipped, not treated as fatal. I'm changing none of these conditions, only the identifiers they read and write.

Beyond this file, the fuzz target reads chunk->tool_calls and delta.arguments and needs the internal include. The unit test's NullPayloadHasNoChoice reads has_choice and also needs the include. Anything else that reaches into these structs has to follow, and I'll grep for the old PascalCase names across the tree, since a missed one is only a compile error, not a silent bug.

For tests, the existing StreamAssemblerTest.ToolCallAssembly and DecodeSseChunkTest.NullPayloadHasNoChoice should pass unchanged apart from the field name. They should pin down that id and name are first-wins, that arguments concatenate across chunks in order, and that null yields no choice. The fuzzer building against the internal header does not confirm the header is self-contained, since the fuzzer includes the public reader header first. A quick check that the public header no longer exposes the old names would catch a leftover inline accessor.